Every tools/call response copies the tool's output text several times before it is written. First it is built into a JSON result object, then that whole object is serialized again. A tool that returns a large text pays for these copies in memory and time. The reply should come straight from the text, byte for byte the same as today.

Right now Session::handle_request calls server_->call_tool(params) and hands the json to result_response. That tool result holds the text inside an object built by text_result, and result_response then serializes the whole envelope. So a large text lives as a std::string, then as a json string node, then as escaped output. I want run_tool on ForgejoServer to return the bare text, and call_tool to stay as text_result(run_tool(params)) for its other callers. The session can then write the envelope around the text itself, using wrap_json_string, which escapes from the back inside the same buffer when the capacity allows it.

The head is built with append_json for the id, and the tail holds the type and isError fields. The key order is content, then text, type, isError. Whether that matches what text_result produces today still needs a check. Error handling stays the same because the same catches surround the call. Text that is not well-formed UTF-8 takes the fallback path, and its ill-formed bytes become U+FFFD, as append_json_string does. Tests should check that the wrapped output equals the appended form with and without room, and that the buffer is reused when there is room.